Expanding a recurrence rule that fires many times a day, such as every second or every minute with no COUNT, is slow. It can also stop early: once a day's instance cap is passed, the expander still steps through every remaining occurrence of that day one by one. This burns the per-expansion step budget, so later days in the range lose instances. Expansion should move on to the next day quickly, and a wide range should still get its instances.

Right now, when `onCapDay` goes past `kMaxPerDay + 2` for the current day, the loop just does `continue`. The iterator keeps producing every remaining occurrence of that day, and each one counts against `kMaxSteps`. For a per-second rule that is tens of thousands of wasted steps per day. The budget runs out after a few days, and the rest of the range goes silently empty. The fix is to jump the iterator forward. I take `t`, set it to midnight of `dateOfNumber(day + 1)` with no zone, and call `icalrecur_iterator_set_start`, so the next value comes from the following day.

I only skip when `rule.count == 0`. With a COUNT, setting a new start would probably restart or distort the occurrence numbering, so counted rules keep stepping one by one. Since skipping makes a step far cheaper, I can lower `kMaxSteps` to 100000 and still cover wide ranges. A test should expand a FREQ=SECONDLY rule with no COUNT over several weeks and check that every day gets up to the cap. A counted high-frequency rule should keep its current results.